The communication page of the registration wizard is barely wired up. Only the "Default Modem" caption is translated, and only the installed modems get filled in. The page's other captions, the retries value, the per-service grid, the stored options and the e-mail choices stay blank or untranslated. Users re-running the wizard cannot see or keep their existing communication settings. The page should show translated captions and be pre-filled from what the installation already holds.

Right now pInitializeComponents sets only uiCommSetting->lblModemName, inline with the other pages' captions. pPopulateScreen runs a fixed table of member-function steps inside a try: fnbPopulateModems, then pickup, FTP, e-mail and application security. So the communication page gets its modem list and nothing else. I'll give the page its own initializer, pInitializeCommSettingComponents, matching the sender, pickup and FTP ones. It sets all the captions from the new resource strings, keeps the "Default Modem" label, and sets up the service grid when objServiceGrid is not yet there.

I'll populate through the existing step table rather than through ad hoc calls, so a failing read takes the same route as the other steps. The retries and the service grid come right after the modems. The stored option values and the e-mail feature step go last, probably because they depend on the grid and the e-mail settings having been read first. Edge cases in the grid mapping: a blank stored mode shows as HTTPS for the paperless-trade service and MODEM for the others, and port 0 leaves the cell empty so the page's check asks for a port. Tests should pin the step order, the mode defaults, the empty-port case, and that unknown service names are not matched to a service.